The automatic-scanning test that runs every exercise window can stall or pass without meaning anything. Its default fixture line (a subject plus several "camminavano" words) is probably too long for some windows to draw. Every window should load a drawable line, and the test should fail at once when a window does not.

For windows whose name does not end in 's', and for Form15s, the test builds a line of "[io]#0#" followed by "camminavanoN#1#" for k from 1 to 5. That makes five filler words after the subject. The window then runs with ModoScansioneAutomatica. I suspect at least one window cannot lay out that many elements, so it never loads. Automatic scanning gives no input that would close a window with nothing on it, so the scripted steps either hang or check an empty window.

I will cut the loop to k from 1 to 4, giving a shorter line that every window should be able to draw. I still need to check the real per-window limit in the window code. Trimming alone could hide the same problem next time, so right after building the window I also assert f.Caricata(). That way a line a window cannot draw fails at once with a clear message instead of stalling. The special fixtures for the other windows stay the same.